When the output goes to a folder, the tool checks up front only that the folder can be written. The check and any error it gives are not about the file the result will actually become. Also, an --output name that is a pipe, socket or device is currently written into in place, unlike any other file name. An existing name without an extension, such as a plain file, gets the message "There is no folder …", which is misleading. Wanted: the early check and its messages name the real result file. Special files are treated like any taken file name. An existing extensionless name is reported as not being a folder.

Today `run` resolves the destination, calls `requireFittingName`, and then calls `destination.checkWritable()` before any image work starts. For a folder, that check calls `AtomicFile::checkWritable(folder / "")`, so it vouches only for the folder. The actual name is decided later, inside each intent's `perform`. There is also a separate `Kind::stream`, chosen when `StreamFile::isStream` recognises the target. That kind writes the bytes straight into a pipe or device through `StreamFile`. So a special file behaves differently from every other file name, and the early check knows nothing about what will really be written.

The key point is that the result's name depends only on the image's name and the intent's settings, never on the pixels. So I want each intent (convert, enlarge, remove background, enhance) to compute that name itself. `perform` then uses the same function, which keeps the two in step. For example, enlarge puts the size word without its "x" after a hyphen, and remove background picks png or jpeg according to the backdrop. Copying that logic into the command-line file would let the two drift apart. `Prepared` therefore gets a third member alongside `format` and `perform`. It asks a copy of the configured intent for its name once `image.filename` is set. Enhance has no options, so a default intent is enough there. `checkWritable` takes the filename and checks `folder / filename`, so the check and its message concern the real file. For standard output and a named file, the filename is probably irrelevant, but that is worth confirming in the file branch.

I am dropping `Kind::stream` and the `StreamFile` include rather than teaching it about filenames. A pipe or device named by --output now falls through to `Kind::file`. The header comment will say it is taken "as a file would" be: a taken name, so the result goes beside it, numbered. Whether the file branch really numbers around a FIFO or device, and never opens it, still needs a look in `AtomicFile`.

Because special files are now plain file names, `requireFittingName` sees them. A FIFO called "out" has no extension, and the current message, "There is no folder", is plainly wrong for it. It is also wrong for any existing regular file without an extension. So before that message I check `fs::symlink_status` for existence. If something is there, I say the name isn't a folder and suggest a folder, a name ending in the format's extension, or "-". I use symlink_status so that a dangling symlink also counts as taken.

Tests should cover several things. The name returned by each intent equals the filename that `perform` returns, including enlarge's size word and remove-background's png/jpeg switch. A folder destination that is not writable reports the result file's path. An extensionless --output that exists as a regular file, or as a FIFO, gets the "isn't a folder" message. A FIFO with an extension is not written into. Any callers of the old no-argument `checkWritable`, and any uses of `Kind::stream` elsewhere, also need updating.